The native touchpad state in StreamInputHandler is a loose run of m_Touchpad*, m_Raw*, m_Frame* and related members spread through the class. The keyboard, mouse, touch and pen state each already sit in their own grouped struct. Touchpad state should be grouped the same way so readers can see what belongs to it. Behaviour must not change: click suppression, scroll suppression and the hint-driven enable all stay as they are.

Today the class keeps the touchpad state as flat members. These are m_TouchpadRawInputEnabled (read from the SDL_TRACKPAD_IS_TOUCH_ONLY hint in the constructor's initializer list), the transport, frame gathering, SDL finger maps, lastMultiFingerTicks, the raw contacts and device, the button flags and the raw input context. The other input areas are nested structs like m_Mouse and m_Touch, so touchpad is the odd one out. I'll add a Touchpad struct with a single m_Touchpad member and lowercase field names, matching the existing convention. The deleter struct stays outside it, because the unique_ptr type inside needs it. The hint moves from the initializer list to the constructor body, next to the other preference copies, and the destructor resets m_Touchpad.rawInputContext.

In this file two places touch the state. The mouse-button path suppresses a left release while rawClickHeld is set, or during a recent touchpad gesture. The wheel path drops system scroll on the frame or individual transports when two or more contacts rest on the pad, or within 500 ticks of the last multi-finger moment, and refreshes that timestamp. I'll rename the members exactly, with no change to the conditions. The finger dispatch and the touchpad and raw-input files probably need the same renames, so a build will catch any I miss. Tests should confirm the same two suppressions hold: a left release is eaten while the raw click is held, and wheel events inside 500 ticks are dropped.